The child-process test helper offers a way to let a child read the test's own standard input. That makes a test depend on whatever stdin the runner happens to provide. The helper also exposes a started check that probably nothing needs, and the note on Collect misstates how long it can block. Narrow the interface to the deterministic input modes and document the real time bound.

ChildInput has four modes today: DevNull, Closed, Descriptor and Inherited. PrepareChild's switch treats Inherited as a no-op, so the child keeps descriptor 0 from the test process. Under a terminal, cron or a CI runner, that stdin can be anything: a tty, a closed descriptor or a pipe nobody writes to. A test using it could then hang or behave differently per environment. The other three modes already cover the deliberate cases, so I am dropping Inherited rather than trying to sanitise it. That means removing its case in PrepareChild too, and checking every caller for leftover uses. ChildProcess::Started(), which is pid_ > 0 && !exec_failed_, goes as well. I still need to search for callers, and confirm that exec_failed_ stays in use elsewhere.

The comment on Collect says `limit` bounds the whole wait "in all". The wait I want to document is different: `limit` covers reading output, after which the child is killed and given two more seconds to exit. I need to confirm the implementation matches that. A test should pin it down. Collect with a short limit on a child that never exits should return within about limit plus two seconds, and should report the child as killed.